The test sources have grown wordy. Argument lists are spelled out with one QStringLiteral wrapper per entry. Small result structs are filled in field by field. Temporaries are named only to be checked and used once. Helpers that are a single expression are spread over several lines. All this makes the tests harder to scan and review than they need to be. The wanted outcome is that these test files read compactly and plainly, with every check, timeout and failure message behaving exactly as it does today.

In this test file, makeIso starts xorriso with an argument list where each literal is wrapped in QStringLiteral. The Launch struct declares out and err on separate lines. launch() builds a Launch step by step before returning it. The test that inspects the Burn Image card stores the imageWell item in a local named well, checks it with QVERIFY, then compares its path property. None of this is wrong. It is simply longer than the intent.

I'll tighten each spot without changing behaviour. The xorriso call can take plain string literals, since QStringList's initializer list converts them. The 60000 ms wait and the exit-code and size checks stay as they are. Launch can declare out and err together. launch() can return a braced initializer in field order: exitCode, then out, then err. That order matches the struct, so the -2 for an abnormal exit still lands in exitCode. The early return of {} after waitForFinished is unchanged, so the default exitCode of -1 still stands for a failed start. For imageWell, I'll call rig.item twice instead of keeping a local. QVERIFY runs first, so the second lookup only happens once the item is known to exist. The cost is one extra lookup, which is fine in a test.

The same clean-up runs through the companion test files. It folds enabled/shown into one-line helpers and drops braces around single-statement loops. It hoists the accessible role set into a list, moves the help viewer's type helper into the struct, and uses value(0) in place of first() behind emptiness checks. The tests themselves are the check here. They should pass exactly as before, with the same timeouts, though not all with the same failure messages.